Downscaling by 3:2 is a very common case, for example 1920×1080 to 1280×720 or 960×540 to 640×360. Today its horizontal bilinear pass is slow. Only the whole ratios 2:1, 3:1 and 4:1 get the fast fixed-stride path. A 3:2 scale falls through to the general per-column table, which does an indexed load and a per-column weight for every output pixel. I want 3:2 to get a stride-based fast path too, for single-component rows and for interleaved pairs such as NV21 chroma. Its output must stay byte-identical to the bilinear formula, and odd output widths must keep working.

`ScaleBilinear` builds `w.col` and `w.wx` for every output column, then asks `FixedStride` whether the table is regular. `FixedStride` answers with Q only when every column sits exactly Q source columns after the previous one, Q is between 2 and 4, and all weights equal `wx[0]`. Otherwise it returns 0, and `BlendRow` goes to `BlendColumns`, which walks the table. At 3:2 the step alternates between 1 and 2 source columns, so the check fails on the first pair and the whole row goes through the table.

At 3:2 the table is still periodic. Every two output columns consume three source columns. The even column reads the pair at offset 0 with one weight, and the odd column reads the pair at offset 1 with another. So I can detect that shape and write a kernel that takes two weights and steps by three source columns per two outputs. I won't generalise to any rational P:Q with a small period table. 3:2 is the case that matters in practice (1080p to 720p), and one fixed kernel stays simple and vectorises like the existing `BlendColumnsFixed`. The pattern is detected from the table that already exists rather than inferred from the sizes. If the fixed-point column positions don't repeat exactly, detection fails and the table path still gives the correct result.

The return value of the detector can't stay a bare stride. 2, 3 and 4 already mean whole ratios, so I'll rename it to `ColumnPattern` and return a small enum. The stride values keep their numbers, and the 3:2 code is placed well clear of them. The function checks `col[1] - col[0]` first. If it is 2 to 4, the old loop runs unchanged. If it is 1, a second loop checks for every x that `col[x] == col[0] + 3*(x/2) + x%2` and that `wx[x] == wx[x%2]`. A descending second column, or n below 2, still means the table. `BlendRow` gets the new case, and the call sites only change the name they pass.

Width and bounds need care. With an odd `dstW` the detector still checks the last column, which must sit at `col[0] + 3k` with the first weight. The paired kernel covers only `n/2` pairs, so I'll blend that final column through the ordinary two-sample path with its own table entry. Within a pair the kernel reads offsets up to `3k+2` past `col[0]`. That is exactly the second sample the table path would load for the odd column, so it reads nothing past the one repeated sum at `srcW`. For `Out == 2` the second plane uses the same offsets, and the interleaved V,U output gets its even and odd bytes as before.

The new blend has to round exactly like the existing `Blend` on a sum pair. Otherwise output drifts by one from the formula. The 16-bit sums, the weight from 0 to 255 and the half-unit added before the shift must all match what the table path computes. I'll also update the header comment, which says the stride path covers "whole" ratios only.

The tests should pin down bit-exactness against the one-step formula at 3:2. I'll use 1920×1080 to 1280×720 with step 1, and a small two-component case like 66×20 to 44×10, whose output width of 44 counts 44 interleaved pairs. I'll add an NV21 96×54 to 64×36 size so interleaved chroma passes through the new path. The area-scaler list should get 960×540 to 640×360 on its bilinear branch. An odd output width at 3:2 is also worth covering, so the trailing-column branch runs.